Burning the annotation layer into every frame reads the whole layer, even though it is mostly transparent. Drawing should read only the parts that actually hold strokes, and it should be able to draw at an offset into the destination. The output must stay byte-identical to QPainter's source-over, including for strokes added after the layer was last examined.

Today FrameOps::drawLayer takes the layer, a source rectangle and a destination, and always draws at (0, 0). It walks every pixel of the rectangle. In the pipeline it runs once over the whole turned region after rotateRegion, and then the effect makes another full pass. I want the layer and the effect applied to each part of the region as rotateRegion finishes it, so the data is still in the cache. That means drawLayer needs a target point as well as a rectangle. I also want a per-16-pixel cell map of the layer, so that transparent cells are skipped without being read.

The risk is a stale map. I tie it to QImage's cache key, which changes on any access that may write, so update() rescans only when the key has moved. The test checks exactly this. It draws an antialiased half-transparent stroke on a 203×77 layer, which is deliberately not a multiple of the cell size, so edge cells are partial. It updates the cells and compares against QPainter's drawImage. Then it adds a second stroke in a region that was empty before, updates again, and compares again. If the later stroke were missed, the second comparison would fail.